Every end-to-end screenshot test for the launcher, including the Steam row shots, repeats the same setup: it starts a private X server of a known size, opens a display, copies the launcher binary and its lib folder into a temporary folder, waits for the window, and polls grabs until the home screen is drawn. Each copy has drifted a little in timing and cleanup. I want the Steam row tests to use one shared way of getting a launcher on screen, so that a fix to startup or waiting reaches every test, and each test file only holds what is particular to it.

Today SteamRowShots derives straight from ::testing::Test and does everything itself. SetUp unsets DISPLAY, makes an x11::TestDisplay of 1280 by 800, skips when there is no X server, opens the display, copies QLN_LAUNCHER_PATH and its sibling lib folder into a TempFolder, and then points HOME at its own temporary home. TearDown closes the display. openAdvanced polls findWindow for "Quillon Launcher" for up to 60 seconds while the launcher is running, then grabs the window every 200 ms until count(84, 199, 92, 3) reaches 500, which is the cue that the home screen is drawn.

Almost the same code lives in the app menu, browse and disc setup tests, each with small differences: mkdtemp paths, their own waitForHomeScreen, a closeLauncher helper. Keeping four copies in step is the real problem, so I am moving this into a shared e2e::LauncherScreenTest fixture in a launcher_screen header. It provides the server, display_, folder_, root_, displayName() and waitForHomeScreen(launcher, &shot), which does the window wait and the readiness grab. I could instead put a few free helper functions in x11_util, but the server and display lifetimes belong to a fixture's SetUp and TearDown. Sharing a fixture matches the way each test already uses those members.

For this file, SetUp calls LauncherScreenTest::SetUp() and then sets HOME, since the launcher inherits it. TearDown, the server and display members and the folder holder all go, because the base now owns them. openAdvanced keeps its contract of returning 0 on failure. It takes the window from waitForHomeScreen and passes &shot so the last grab can size the UiHarness. The LauncherProcess calls use displayName() in place of server_->name(). home_ and harness_ stay as this fixture's own members. The include of x11_util.h becomes launcher_screen.h, which I expect to bring in the x11 helpers that the test still uses, such as writePng and Picture.

One edge case is the skip path. If the base SetUp skips because there is no X server, this SetUp still goes on to set HOME. That is harmless, since it only touches an environment variable. The browse fixture, which does real work after the base call, returns early on IsSkipped() or HasFatalFailure(), and I should check whether this fixture wants the same guard for consistency. Another thing to check is that the base's readiness condition is still the one openAdvanced relied on. If the base waits differently, the first shot that sizes the harness could come from a window that is not yet drawn.

For verification, both DesktopBeforeAndAfter and GameModeLeavesItOut should still start the launcher, reach the Advanced page and write their steam_row PNGs, at scale 1.0 and at 1.25 with "gamescope". They should skip cleanly where no X server exists. HOME must still point at the fixture's folder, so that the Steam userdata the desktop test creates is what the launcher sees.